A batch run given an output file with an unknown extension only finds out once the export itself starts. The "Wrong extension" message also still lists only BMP/PNG/WMF, although SVG, PDF and HTML outputs are accepted. The wrong extension should be caught with the other output path problems, before any work is done, and the message should name every format that works.

Right now `OutputPathProblem` refuses only a drive-letter prefix or a folder that does not exist. The extension is checked later, in `RunBatchExport`, which builds its own text: the "WrongExtension" message, the extension, and "(BMP/PNG/WMF)". That list is out of date. I'll put the text in one place, `WrongExtensionText`, and have both the early check and `RunBatchExport` use it so they cannot drift apart. The early check comes after the folder test. It takes the extension from `SplitOutputName(OutputPathOf(argument))` and refuses it when `ImageFormatOf` knows nothing of it. "html" is a web page rather than an `ImageFormat`, so the check has to let it through on its own.

Edge cases:
- An upper-case "PNG" is still wrong.
- A missing extension gives an empty name after the colon.

The test for "map.jpg" should pin the full new list, "(BMP/PNG/WMF/SVG/PDF/HTML)". I still need to check that the upper-case and no-extension rows match by prefix, so they keep passing.